Several window source files each carry their own private copy of the small `named` helper that sets a widget's object name (in the ticket print controls, also its geometry). The copies differ in signature and can drift apart. One shared helper should serve every window instead.

Right now the ticket print controls define a local `named` template in their anonymous namespace. It sets the object name from a `const char*` through `QLatin1String` and also calls `setGeometry`. The board viewer, main window, comparison and board list files each have a version that takes only the name. The external wheels tab adds an overload that takes a `QString` name. These are all the same idea written out separately, so I'm moving them into one header, `windows/common/named.h`, and each file includes it and drops its local copy. Some of those files also have constants that look unused, such as `kMessageWriteError`, and I'm removing those in the same pass.

The shared header has to offer every shape the callers use. That means name only, name plus a `QRect` geometry, and the `QString` name overload, each returning the same typed pointer so calls that chain off it, like `namedAction` wrapping `menu->addAction`, still compile. `QAction` isn't a `QWidget`, so the template can't be restricted to widgets. Overload resolution between the `const char*` and `QString` versions needs a look wherever string literals are passed. A test should check that the object name and geometry come out unchanged.